When the speaker list changes on a worker thread, the room card's observer reads the working measurement context on that thread to work out speaker ids. A context is never shared between threads, so that read has to move to the GUI thread. The room should still get the whole new list, and nothing should happen if the room is gone by then.

Right now the observer in follow_speakers calls ids_of(context, now, profile) on whatever thread changes speakers. Only the resulting ids are handed to gui.run_async. That means the context's speaker_id is called off the thread that owns the context, and contexts are not meant to be shared that way. The fix is to capture the raw list `now`, a reference to `context`, and `profile` in the posted lambda, then compute the ids inside it next to set_speakers. The QPointer guard stays. This is safe because the context outlives the speaker list, and the list is what fires the observer. Copying the vector of speaker pointers is cheap.

The other thread-crossing helper, post_speakers_change, does add/remove merging. Nothing needs it now, so I'm dropping it and its tests, and rewording the header comment. A test should use a context that records any speaker_id call off its own thread. It should change the list from another thread, run the GUI queue, and check that no off-thread read happened and the room shows the new ids.